Several source and test files no longer match the project's formatter. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and in one test the header under test is included after the system headers instead of first. Running the formatter over these files therefore rewrites them, which makes a format check fail and mixes layout noise into real changes. The files should be brought to exactly the formatter's output, with no change in behaviour or in any test's data or expectations, so that formatting leaves them untouched from now on.

This test file for render culling builds DXF fragments by joining `groups(...)` and `pt(...)` calls with `+`. In a few places the lines were written by hand past the column limit. `farContentBlock` puts each entity's groups and points on one long line. The first case of the "reaching into the view" table is long as well. The `f.entities` expression in the "wholly outside" test lays out one entity per line, with continuation indents for the ARC and LWPOLYLINE tails. The reverse also happens: the "turned reference" case is split over two lines when it fits on one within the limit. The formatter lays all of these out differently, so the file does not survive a formatting pass unchanged.

The cause is only layout. Hand-written wrapping drifted from the formatter's rules, and the same is true of other files in the project. The drawn-area source has a `std::max` wrapped at the arguments. The page-data builder breaks a string concatenation mid-expression. The result-pictures code has long `AcGePoint3d` and `std::clamp` lines. The result-framing test has long `ASSERT_EQ` and regex lines. The drawn-area test includes `render/drawn_area.h` after `<gtest/gtest.h>` and `<vector>`, but the formatter's include ordering wants the file's own header first. I treat all of these as one formatting sweep.

I could hand-pick line breaks that keep the "one entity per line" grouping in `f.entities`. That reads nicely, but the formatter would undo it on the next pass. The goal is for formatting to be a fixed point. So I accept the formatter's packing, even where it puts the end of one entity and the start of the next on the same line. The comments above the fixtures still describe where the entities lie, which keeps the meaning readable. I am not adding `clang-format off` regions. Test data like this is exactly where they would spread, and the layout here is not special enough to need one.

The main risk is changing the data while reflowing it. Every fragment must keep its exact order and content. That covers the handles A1, B1, B2, 10 and 20 through 25, each coordinate pair, and the group codes such as `{50, "180"}`, `{41, "0.5"}` and `{42, "1"}`. The expected pixel positions that follow each case, such as `50, 50` and `40, 50`, must also stay as they are. Because `+` concatenation keeps the order of its operands, changing only where the lines break leaves the resulting strings byte-identical. I still need to read the reflowed `f.entities` carefully, because the new breaks put `pt(11, 90, 10)` and the LINE 20 groups on one line, and a slip there would be easy to miss. Moving the include is safe only if the drawn-area header stands on its own. Putting it first should show whether that holds.

Nothing else has to change in behaviour. No function, signature or expectation moves. Any other files the formatter still rewrites should be swept in the same pass, so the whole project ends up matching its output and not just the files I noticed.

For verification, the existing tests are the check. The culling cases and the "counted but never drawn" assertions, such as `hasElement(pic.svg, "10")` and the red ink at 50, 10, must pass exactly as before. That confirms the fixtures are unchanged. After that, running the formatter over the tree should produce no differences, which is the actual property this work is meant to establish.